tolmare-cli has no shell tab completion, so users have to type out its commands and their long, Portuguese-named options in full. Bash completion is wanted for the top-level commands, the global options, and each command's own options, together with tests that prove it works.

The test class already runs tolmare-cli through run() and checks things like --version, but nothing exercises shell completion. I'm adding a bash completion script that the build places at TOLMARE_BUILD_DIR "/completion/tolmare-cli" and that defines a _tolmare_cli function. The build files probably need to generate or copy that script there and expose TOLMARE_BUILD_DIR to the test target, and installing it is still to be checked. The script has to offer commands when a plain prefix is typed. It has to offer global options on a "--" prefix. Once a command has been chosen, it should offer that command's options. It also has to skip past a global option's value, as in "--dados /tmp", so that /tmp is not taken for the command.

For the test I'm driving the real function instead of parsing the script. I source it in bash -c, set COMP_WORDS from the typed words and COMP_CWORD to the last index, call _tolmare_cli, and echo COMPREPLY. The data rows pin three cases. "re" must give exactly "relatorio remessa restaurar retorno", in that order. "--cr" must give "--criar-pasta". "retorno --re" after "--dados /tmp" must give "--reimportar". Splitting the words on single spaces is fine because none of the words contain spaces. The test waits up to 10000 ms for bash to finish.